The world-session tests cannot pass on a platform whose text files are written with CRLF line ends, or where files carry no POSIX permission bits. Every check of a file the bot writes (account.txt, home.txt) compares against a literal with bare "\n". The test that the account file belongs to its owner alone always stats the file and demands mode 0600. The tests should run cleanly on such a platform and still check the same contents and, where the platform supports it, the same permissions. That lets the test suite be trusted there.

The world-session tests read back what the bot writes and compare it to exact strings. Examples are "8\npw2\nyes\n0.5\n" for account.txt and "Atlantis\n0S 0W\n" for home.txt. Those literals assume the written file holds bare line feeds. On a platform where the bot's text-mode writes turn each "\n" into "\r\n", every one of these comparisons fails. The text is right. Only the line ends differ. The account-file test also calls ::stat and checks that st_mode & 0777 equals 0600u. That holds only where the filesystem has POSIX permission bits.

I could change each literal to carry "\r\n" under a preprocessor condition, but that doubles every expectation and makes them hard to read. I could read the file back in text mode so the ends get folded, but then the test stops pinning down what actually sits on disk. It is cleaner to keep the literals in their natural "\n" form and pass them through one small helper, withLineEnds. It turns the literal into what the platform writes. The helper lives in a shared test-support header, support/line_ends.h, so the other test files can use it too. The personal-settings and chat-capture tests have the same problem and make the same call.

For the permission check, I gate the stat block on a test-system constant, FILES_HAVE_POSIX_MODES, from support/test_system.h. Where modes exist, the check stays exactly as strict as before: stat must succeed and the mode must be 0600. Where they don't, the check is skipped. The content check that follows runs on every platform. I prefer a plain if on a constant over #ifdef so the code is still compiled everywhere. Because of that, sys/stat.h and struct stat still have to be reachable on the non-POSIX build, which I need to confirm. The header includes probably need checking.

Other test files use ::mkdir and ::rmdir to plant a directory where a file should go. They move to std::filesystem::create_directory and std::filesystem::remove, which work the same on both kinds of platform. That is part of the same effort but outside this file.

There are some edge cases. Expectations built by concatenation, such as ru(...) + "\n", must wrap the whole expression so every line end is converted. Comparisons against content the test itself wrote and the bot left untouched should stay unwrapped, because those bytes pass through unchanged. The startup test's else branch, which compares account.txt against c.account, shows that distinction. Outputs read from the console capture, such as outputLines(), are not files. They stay as they are.

What the tests must pin down stays the same. Each file's exact content after the rewrite must match, converted for the platform. The colours answer and coefficient must survive a failed initialisation. The welcome fallback must write "Atlantis" with "0S 0W". And on POSIX systems the owner-only 0600 mode of a freshly written account file must still be checked, so the gate does not quietly weaken the check where it matters.